The command sources no longer match the project's formatting style. In the import command, the size/channel check in formatOfImages runs past the column limit. The addSourcesAndTarget and --rate registration calls are wrapped by hand in a way the formatter would not produce. Sibling commands (put, export, pull, push) have the same drift. The import code should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is whitespace and line-wrapping only. In formatOfImages the condition comparing width, height and nchannels of each spec against the first image sits on one line that goes past the column limit. I break it after the height comparison and keep the same three comparisons and the same usageError message. In add_import_command, the continuation lines of addSourcesAndTarget are mis-indented relative to the open parenthesis. The formatter would put all of its arguments on a fresh indented line instead, so I do that. The --rate option with its chained ->check(CLI::PositiveNumber) gets the formatter's member-chain layout, with command on its own line followed by ->add_option and ->check.

I am not rewording any help text or splitting the strings differently, because that would show up in --help output and go beyond formatting. The same pass touches put, export, pull and push; put, pull and push share the misaligned addSourcesAndTarget pattern. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves these files unchanged and the build still compiles.